Today the write-once path can only be exercised against the machine's real disks, so nobody can test it without a physical USB stick. We want the one-shot `--write-once` write, and the choice of the lab's designated test stick (exact serial and size, on USB, not a system disk), to run against a supplied disk list. Its output and exit codes must be checkable too, so the behaviour can be verified in automated tests.

The header currently exposes only `gui_purchaser_write_with_image(serial, image, iso)`. That probably reaches for the system's device enumeration internally. As a result, the stick picked, the reply printed and the exit code returned are all bound to real hardware and real process arguments. I want seams instead of rewriting that logic. I'll add an overload taking a `DeviceEnumerator` from core/device.hpp, and I'll pull the stick filter out as `designated_sticks` over a span of `DeviceCandidate`, keeping list order. The rule that filter follows is the exact serial and size, on USB, and not a system disk. Argument parsing becomes `selected_serial_arg` with a span overload. It returns the value untrimmed, or nothing. The whole flow becomes `write_once(args, disks, out, err)`, which returns 0 for a verified write, 2 when the helper's answer isn't a verified write, and 4 for any failure before that. Using ostreams instead of stdout keeps the output capturable, which is why I need <iosfwd>.

The existing overloads should probably forward to the new ones with the machine's enumerator, so callers keep working. The edge cases I need to handle are zero or several matching sticks, a serial match with the wrong size, a matching stick that is a system disk, and `--select-serial` missing or given with surrounding whitespace. Tests should pin each exit code and check that the reply goes to `out` and diagnostics go to `err`. The usb_sticks fixture can fake /sys/block entries, and that probably drives the real enumerator in namespaced tests.